The start panel only looks right at one display scale. Its button pictures, caliper images, banner, ruler strip and hand cursor are drawn once at a single size. Its fonts and fixed window size are also set once. On a high-DPI monitor, or after moving to a monitor with a different scale, the panel looks blurry, too small or cut off. At its design position it can also land partly off the screen. The panel should redraw its art and cursors, and resize itself, for the scale of the monitor it is on. It should stay wholly visible on the screen. The chosen measuring unit must also record whether it counts screen pixels.

Today the constructor places every control through a local lambda that turns twips into a rectangle with the environment's `twipsRect`. It sizes the window by taking `twipsRect(3795, 1425, 5925, 2955)`, fixing that size and moving to its top-left corner. Every piece of art is built once from `art::` calls that take no scale: the banner for `Picture1` and `Picture4`, the icons on the check and command buttons, `Image1` and `Image2`, and the ruler strip. One hand cursor is made up front and shared by `Picture1` and `Picture6`. Fonts come from a `dialogFont` helper that returns a fixed point size. Nothing is ever redone, so the panel is frozen at whatever scale was in force when it was constructed.

The fix is to describe each scale-dependent thing as a function of scale and let the form call it whenever its scale changes. The button icons go through a `setIconPicture` that registers a `whenScaled` callback. The callback takes a pointer to the art function, so it can redraw the icon and reset the icon size. The picture boxes take a generator instead of an image. The caliper images start empty and are filled by a scaled callback, and so is the pair of hand cursors. The other art could stay as it is and be stretched, but stretching is exactly what blurs, so each piece has to be drawn at its real size.

The same logic drives two smaller points. The restore in `Form_Load` and `Check3_Click` copies the whole `Picture4` box into `Picture1`, not its current image. A frozen image would go stale at the next scale change, while the box probably carries its generator along. For the ruler strip I need a cast to the single-argument function type, because `rulerStrip` probably has more than one overload. Fonts go through `setDesignFont` with a family and point size, presumably so they also follow the scale. The placing lambda goes away in favour of the form's own `place`, which I still need to check is scale-aware.

The window size can no longer be fixed once. I keep the client rectangle as constants and override `scaleChanged` to re-fix the size from `twipsRect(0, 0, width, height)`. Placement goes through `placeWindowTwips` followed by `keepWhollyOnScreen`. That call has to run a second time in `Form_Load` right after `doEvents`. Only then is the window framed, and the frame can push it past the screen edge even though the bare client rectangle fitted.

The unit table now has a screen-pixel marker. A pixel unit means something different from a twip-based one once the scale is not 1, so the model needs to know which kind is active. I set `m.UnitIsScreenPixel` alongside `TwipsPerUnit` in both places that pick a unit: the default at load and `selectUnit`. Missing either one would leave the flag stale. The other forms need matching work. The sliders and beams take their pictures as generators and rebuild their button faces and hands per scale. The slider follows its beam's scale. The `Zollstock` form moves to `place` and scaled cursors in the same way.

Tests should change the form's scale and check several things. Each button icon's size follows the newly drawn image. The caliper images and the hand cursor on `Picture1` and `Picture6` are redrawn. The fixed window size equals the twips client rectangle at the new scale. After `Check3` is unchecked, `Picture1` shows the banner at the current scale, not the load-time one. Selecting each unit should set the pixel flag to that unit's table entry, and the window should end up wholly on the primary screen after load.